The usage report sent to the payload's harvester always lists no handwriting language packs, although packs can now be chosen during installation. It should name every pack the user actually selected, so usage data shows which packs get installed.

In startUsageHarvester, languagePacks is a const empty wstring, with a comment saying packs are not offered yet. That no longer holds, because handwriting packs exist as products. The loop over mainWizard()->products() already visits every product to copy its bundle properties, so I can gather the packs in that same pass and skip a second loop. I identify a pack with qobject_cast to CHWRWrapper and count it only if isGoingToBeInstalled() is true. Otherwise packs that are offered but left unchecked would be reported too.

The format is each pack's English name from getEnglishName() followed by a comma, including after the last one. I use the English name so the report does not depend on the UI language. A test should check the custom road: with German Handwriting chosen, the harvester log should contain LANGUAGE_PACKS=German, with its trailing comma, next to WORKFLOW=Custom.